The slideshow tests keep a private helper that reads the process's peak resident memory. A new timeline-renderer test also needs that measure, to check that huge text stays within the picture it is drawn on. Copying the helper into a second test file would let the two copies drift apart. The helper should live in the shared test support so every test reads the peak the same way. Memory-measuring tests should also be skipped in sanitizer builds. There the instrumentation inflates resident memory, so these tests fail for reasons that have nothing to do with the code under test.

Today this test file defines `PeakKiB()` near the top. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after the six-character prefix with atol, and returns -1 if no such line turns up. Three slideshow tests use it the same way. Each calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` so that large blocks go back to the system when freed, records the peak, does its work, and expects the growth to stay under a bound: 100 MiB, 60 MiB and 4 × 35 MiB respectively.

The need comes from the timeline renderer tests. A font size of 1999 once made the renderer draw the whole text box, about 6.8 GB, and I want a test that caps the peak growth of rendering one frame. That test needs the same VmHWM reading. Rather than paste a second copy, I am moving the helper into the `testsupport` namespace next to `RunShell` and `CountEntries`, as `PeakResidentKiB()`. I am keeping its body exactly as it is now, including the -1 fallback, and documenting that fallback in the header. A shared name is clearer than a file-local one once several test files depend on it.

I considered leaving a thin local `PeakKiB` that forwards to the shared helper, to keep this file's churn small. It is only six call sites, so I will call `testsupport::PeakResidentKiB()` directly and remove the local function completely, so there is one definition. The file presumably already includes the test-support header, since it calls `testsupport::RunShell`. I still need to check whether `<fstream>` is kept here only for the old helper; it may be used elsewhere in the file.

The second concern is sanitizer builds. Under AddressSanitizer, and probably the other sanitizers, shadow memory and quarantined allocations raise VmHWM far beyond what the code really holds, and `mallopt` tuning of glibc's allocator may not apply when the sanitizer replaces malloc. These bounds would fail spuriously there. I will put `GTEST_SKIP() << "measures memory"` under `#ifdef DVDSTUDIO_SANITIZE` at the top of each of the three slideshow tests, and the new renderer test gets the same guard. The skip has to come first in each test body, before any work, so nothing is measured. The build presumably defines `DVDSTUDIO_SANITIZE` for sanitized configurations, but I should confirm that in the build files. If it is never defined, the skips do nothing and the tests behave as before.

One edge case: if /proc/self/status has no VmHWM line, both readings are -1, the difference is 0, and the bound passes silently. That matches the current behaviour and is acceptable on Linux, where the line exists. The new renderer test reads the baseline after constructing the renderer and before `VideoAt(0)`, so it measures only the drawing.

For tests, the slideshow ones should keep their bounds and messages unchanged; only the source of the reading moves. The new renderer test should pin down two things. The peak grows by less than 300 MiB when forty 'W' characters at font size 1999 are drawn on a 720×576 canvas. And the text is still drawn: sampling every fourth pixel finds more than 200 near-green ones. That shows the fix bounds the drawing to the picture rather than dropping the text.